The image folder in an item's settings can be relative, such as "pics" or "..\pics". Pictures are read from that folder relative to the card file's folder. The folder chooser on the item sheet's type page should open in that same place, not in one relative to the program's working folder. If it opens elsewhere, the user browses a different folder from the one the pictures actually come from. An absolute folder should open unchanged.

The change resolves a relative preview folder against the card file's folder. The other pieces that handle it are the permission question in PreviewDirMayBeRead, which now takes the resolved folder instead of m_previewDir, and the file-name insert dialog, whose initial directory should be that folder. The folder chooser behind button 383 on the type page probably still passes the raw text of field 148 as its start folder. The OS or the dialog then takes that relative to the current working directory. I want the chooser to use the same resolution the reading uses, ideally through one shared helper rather than a second copy of the path joining. Backslash separators like "..\pics" must be normalized and ".." collapsed. An absolute path like "/srv/pics" is left alone.

For the test I add a GetStartFolder accessor on CFolderDialog so the intercepted dialog can report where it would open. The test opens the card, selects the preview type in combo 304, and runs three cases. It types each folder into 148, clicks 383, and compares the start folder to dir + "/pics", to dir's parent + "/pics", and to "/srv/pics". It cancels each dialog and counts that exactly three dialogs were asked, so a case that never opens the chooser cannot pass silently. The test needs FolderDialog.h included.